A bulk import that appends many media or client records is slow and memory-hungry. The whole batch is copied into a vector of elements, each record costs an index update, and the appended bytes pass through the journal in full. Appending thousands of records should store them without these extra copies, while readers and crash recovery stay correct and point reads are not blocked for long.

Today WriteRange handles every range the same way. Inside the transaction's Touch callback it copies the whole range out of records_ with CopyRange and hands one Write to the journal. For a large append that builds a second in-memory copy of the batch, and the journal has to carry every record's bytes. Records at or past the file's committed count are never looked at by a reader, so their bytes do not need journal protection. Only the count needs it.

So in the Touch callback I load committedCount_ from file_.StoredCount() when it is still kUnknownCount. When first is at or beyond that count, I register a direct write on the CollectedChange. It copies the records in blocks of at most four scan chunks and writes each block straight to the file through ApplyWrite at kRecordsOffset plus the block's first index times the record size. It then returns without the journaled write, so the count still travels through the journal. A copy that yields zero records, or a failed write, returns false and the commit fails. Ranges that start below the committed count keep the old journaled path. This relies on Journal::Commit checkpointing before the direct bytes go down, so that no older frame is replayed over them. It also relies on the bulk append in the record array, which fills records in chunks. I still need to check that when a change carries only direct writes, its on-committed callbacks still fire. Tests should cover: a large append lands correctly, an append over a partially committed count, a failure partway through a block, and recovery after a crash between the direct writes and the count.